The code-page conversion and host-path helpers sit under the generic utils area and the Tessor::utils namespace, even though they are platform-specific. They should live with the platform code under the Tessor namespace, and every caller, the boot-sector label test included, should build against the new location.

Today the boot-sector label test includes "utils/CodePage.h" and builds its gbk lambda around Tessor::utils::CodePage::fromUtf8, so the expected eleven-byte label fields come out in the system code page. CodePage and HostPath are moving to platform/orrin, and their namespace becomes Tessor instead of Tessor::utils. Once that happens the old include path and the qualified name both stop compiling. I could leave a forwarding header or a namespace alias in utils to spare callers. I would rather not, because that keeps the old location alive and hides which code depends on the platform layer.

In this test the fix is only the include and the qualified call. The label expectations, the "NO NAME    " default and the refusal cases stay exactly as they are. Other callers need the same edit: the high-format engine tests, the layout generator, the DPF pages, PageUdisk, DpfDataFactory, and the CodePage/HostPath tests themselves. Some of those use a bare CodePage or HostPath name inside the Tessor namespace. The existing tests should keep passing unchanged, which confirms the conversion behaves the same after the move.